Writing a whole file in place hangs for ever when the name is a named pipe that nobody reads, and the user has no way to end the wait. It should fail promptly with an error instead. A device under the name, however, should still be written to.

Today writeInPlace calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then runs the writer on the raw fd and hands it to closeChecked. On a FIFO with no reader, that open blocks. The shared regular-file header exists to avoid exactly this kind of wait.

I can't use openRegularFile here the way the lock and the table code do. An in-place write is meant to reach whatever the name stands for, and a device such as /dev/null must still accept the bytes. So I use openWithoutWaiting, which probably opens non-blocking and reports a readerless pipe as an error rather than refusing every non-regular file. I still need to check that it keeps O_CLOEXEC and the 0666 creation mode.

It returns a FileDescriptor, so the failure path is just `!fd`. The writer gets fd.get(). release() hands ownership to closeChecked so the descriptor is not closed twice.

Tests should check three things. A readerless FIFO returns false at once with an error set. A regular file is still created or truncated and written. /dev/null still succeeds.